The data-file tests, and the code behind them, assume Unix. On Windows the check that refuses non-regular files does not recognise device names such as NUL, CON or COM1, which exist in every folder there. Loading from CON would wait for typing, and saving could try to write over a device. The test that builds a fifo and a /dev/zero link cannot even compile on Windows. Paths quoted in error messages and prompts also use forward slashes instead of the native form. The same protections and readable paths are wanted on Windows.

Today existsButNotRegular relies only on QFileInfo: a path counts as refused when it exists and is not a file. On Unix that catches fifos, directories and device links. On Windows, reserved names like NUL and CON are not seen as existing ordinary entries, so they slip through. A read from CON then blocks on the console, and a write to NUL may be taken for a normal save. The fix belongs inside existsButNotRegular, under Q_OS_WIN. I open the path with CreateFileW, asking for no access, with sharing open and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I ask GetFileType, and anything other than FILE_TYPE_DISK counts as not regular. If the open fails, the QFileInfo test still decides, so directories and missing files behave as before.

The test needs a platform split. Under Q_OS_UNIX it keeps mkfifo and the /dev/zero symlink. I rename that link variable to device because it now stands for either kind. On Windows, NUL takes the fifo slot and CON the device slot. Both must give NotRegularFile on read, and writing over the "fifo" path must still report NotRegularFile with "not changed" in the message. The error text probably carries native separators on Windows, so the test compares against QDir::toNativeSeparators(f.path). On Unix that call changes nothing.

Elsewhere, the box shown before programming that names the backup file should pass that path through toNativeSeparators. The workflow test that swaps BACKUP for the folder must then swap "BACKUP/" for the native folder plus separator, so the expected text matches on both systems.